There is no way today to bring music folders into an open collection through the data server. Clients on the session bus, and users in the explorer window, should be able to start an import of one or more folders, optionally removing tracks whose files are gone. They should see progress per file and a final report, and be able to cancel. The server must stay responsive throughout and allow only one import at a time.

The data server currently exposes collection queries, window control and RefreshView, which rewrites each explorer page and reloads it. Nothing reads music files. An import walks whole folder trees and reads tags. If it ran inside a D-Bus call on the GUI thread, it would freeze every window and the bus connection. So I am running it on a QThread created per import, stored in importer_, with a std::atomic<bool> cancelImport_ that the progress callback checks. It hands the thread the database file name rather than db_, so the worker presumably opens its own connection. Progress and the finish are posted back to the server's thread with QMetaObject::invokeMethod and emitted there as ImportProgress and ImportFinished. That way explorers and bus clients receive them on the GUI thread.

Edge cases come next. Import fails when no database is open, when importer_ is already set, or when no folders are given. The destructor must set the cancel flag and wait on the thread before deleting it. I am pulling the RefreshView body out into refreshExplorers so a finished import can refresh open views. finishImport is probably where the thread gets cleaned up and the signal emitted. Failed is -1 when the whole import fails. Tests should pin down the single-import rule, cancellation, and that the reported counts match the files read and failed.